In the semaphore tests, waiting for another process to block on a semaphore polls with no time limit. If the waiter never blocks, the test hangs until ctest's own timeout kills it, which gives no useful failure. The wait should be bounded and, when it runs out, fail as a normal assertion at the point of the wait.

Right now a file-local wait_for helper loops on the condition with usleep(1000) and never gives up. Its comment says ctest's timeout is what ends a hang. In WaitSemGoesOnWaitingWhenASignalInterruptsIt, the test waits for semctl GETNCNT to report one waiter before it sends SIGUSR1. If the child exits early or never reaches wait_sem, the parent spins forever. The eventual kill points nowhere near the cause.

A bounded polling helper probably belongs in the shared test support headers, as a wait_until that returns whether the condition became true. Putting it there lets other test files use the same timeout policy instead of each keeping its own loop. I will remove the local helper, include tests/support/wait.hpp, and wrap the call in ASSERT_TRUE. ASSERT rather than EXPECT matters, because sending the signal and reading from the pipe only make sense once the waiter is counted. Any other callers of wait_for in this file still need a look so they move over too. The helper's timeout should be generous enough that slow CI machines don't fail spuriously.